When an access time is set explicitly on a file in the mounted workspace (for example `touch -a -d` or utimensat with a specific atime), the value is dropped and replaced with "now". The reported atime just mirrors mtime and is not kept across a restart. Explicitly set access times should be stored, reported back and survive restarts, so tools that preserve timestamps behave correctly.

Right now op_setattr treats FUSE_SET_ATTR_ATIME and FUSE_SET_ATTR_ATIME_NOW the same way and sets change.atime_ns to now_ns(), so the caller's st_atim is ignored. Further down, Workspace::setattr uses change.atime_ns only as a reason to bump ctime and save. It never stores the value, and stat_of copies st_mtim into st_atim. To fix this I handle atime the way mtime is already handled: the NOW flag takes now_ns(), and otherwise the explicit flag converts attr->st_atim with to_ns.

This only helps if the value is kept. Record needs an atime_ns field. Creation paths (make, and the root record in load) initialise it with mtime and ctime. setattr writes it and marks the node touched. stat_of reports it. The catalog also has to store it as a new column: the schema, the SELECT, record_from_row at index 22 and save_row at bind 23. Existing databases probably need a migration for that column, which I still need to check. Reads should not update atime. The restart test should set an explicit atime (seconds 1000) and check it after reopening.